When a buffer is saved as a native OpenEXR separate image (SaveAs 6), the file seems to carry an alpha channel, as the host's "Image+Alpha" savers do. A native image should hold only the buffer's own channels. Rendering "Final Render" and "Diffuse Colour" this way should give two files of three channels each, with no alpha.

The "Image+Alpha" behaviour belongs to a host saver: the host adds alpha to the image it writes. The native OpenEXR path for separate images seems to reuse that behaviour, so an RGB buffer such as "Diffuse Colour" is probably written with an extra A channel. That adds a channel that was never part of the buffer and breaks what a native image should contain. I still need to find where the native writer builds its channel list and drop the alpha that comes from the host image+alpha setting. The host savers should keep adding alpha.

The end-to-end test renders the scene header, the plugin, and "Final Render" and "Diffuse Colour", both with { SaveAs 6 }. It expects exactly two files in the "out" folder. It reads each file's header and requires three channels, none named "A" and none ending in ".A", so a layer-prefixed alpha fails the test too. Printing the file names and channel lists in the failure messages should make any mistake easy to trace.